Some short forms can stand for more than one long form, like "Tom's coming", "she'd gone", "let's" or "Where's she live". Today the table can only mark these as left open. The checker then keeps them exactly as written, and a typed answer that writes out a long form is refused unless the key names that form. I want the table to be able to say where such a short form stands, such as before an -ing form, a passive participle, a perfect participle, a suggestion, or a pronoun subject. A short form should then match each long form its sentence allows, so correct answers are no longer turned down.

Right now the only escape for an ambiguous short form is Place::Open, and StandsBefore answers false for it, so the short form never stands for any long form. The surrounding reading code collects such short forms and keeps them as written. The facts ReadWhatFollows gathers are too thin to place these forms. Adjective only knows listed adjectives, so "taller" or "happier" is unknown. AdjectiveAtEnd only looks at the very next word, either a preposition or a sentence-end mark. Nothing records whether the next word is an -ing form, whether a verb follows it, or whether a noun follows a participle. Without those facts, "Tom's broken arm" cannot be told apart from "Tom's broken", and "Everybody's gone home" cannot be told apart from either.

I will replace Open with places the table can name: before-pronoun-subject, before-ing, before-passive, before-perfect and suggestion. Each one maps to a condition in StandsBefore over new WhatFollows fields: Ing, VerbAfter, NounAfter, VerbOnly and LetAllows. Some facts come from words, not from grammar, so I add table kinds for them: finite, joins, let-allows, adverb and takes-participle. I could have hardcoded word lists next to kAdverbEnding. I prefer table kinds because the table already carries kAgent and kPreposition this way, and it keeps the data editable.

Several cases need care. An -ing form followed by a finite verb, or by a participle when the -ing verb takes no participle, acts as a noun: "Dad's working hours are" stays a possessive, but "getting married" does not. A listed adjective, participle or not, counts as having a noun after it only when the next word is unknown to the tables, does not stand between, and is neither a participle nor an adjective. For adjectives at the end, I follow chains joined by "and", "or" or "but" ("old and tired"). After a mark, the clause ends if the mark ends the sentence, if nothing follows it, or if a known word follows that is no adjective, which separates "My brother's ill, so" from "Tom's new, red bike". Comparatives and superlatives are checked against listed stems, covering plain, silent-e, doubled-letter and i-to-y forms. BaseToo must now exclude prepositions and adverbs unless they are listed as bases too ("like"). NotPerfect must refuse a bare verb after a question word and a pronoun subject ("Where's she live").

This adds lookups, so I tag the first word of every after-be entry with an extra bit, kFirstOfAfterBe. Only those words then trigger the two-word lookup. It sits outside kKindNames, so the table cannot name it. I also compute the next word's kinds once and use the Of-kinds helpers, so I do not look the same word up again.

Other parts have to follow. The Place enum and WhatFollows in the header need the new entries and fields. NounPhraseSubject has to be set wherever Subject is set. The reader's Following has to hand over the word after a mid-sentence mark, or the comma case cannot work. The word before the gap has to reach the reader for the possessive reading. The open-form bookkeeping in Reading becomes a list of undecided forms, and the probe test drops its left-open refusal. The data table also needs the new kind and place rows, and the PlaceNamed map loses "open".

Tests should fix each example above to its verdict through the probe tables, including the new examiner probes. They should cover "Tom's coming" accepted both as "Tom is coming" and as a possessive, "she'd gone" against "she'd go", "let's" with and without a let-allows word, and a comparative like "bigger" counting as an adjective.